In TfrmMontagemPromocoes::PedeDescricao, the statement that sets the description field's minimum width runs past the project's line-length limit. It should be wrapped to fit the formatting standard, so style checks pass and the code is easier to read. Runtime behaviour must not change.

PedeDescricao looks up the dialog's QLineEdit with findChild. It caps the input at kTamanhoDescricaoPromocao characters. It then sets the field's minimum width to the horizontal advance of that many 'N' characters plus 16. That last call is one long line, probably over the column limit the project's formatter enforces. The logic is fine. Only the layout needs to change.

I'll break the expression after the plus operator and put the constant 16 on a continuation line aligned with the start of setMinimumWidth's argument, just after the open parenthesis, which is the style a clang-format style tool usually produces. I could also pull the width into a local variable, as already happens with tamanho. That would add a name just to fix line length, so I'll keep the expression as it is. Nothing else in the function changes, and there's no behaviour to test. A formatting check, if the project has one, should accept the line, and a build confirms it still compiles.